The View interface hands back its status as a plain int from open, close, next, previous, refresh and put. Its comment still talks about returning 0 and about a raw 33 at the end of the order. A caller can drop a failed read without any notice, or compare the result with an unrelated number, and the compiler says nothing. The rest of the library is moving its status codes to the Err type. View should follow: its public calls should say in their signatures that they return an Err, and ignoring that result should draw a warning. Behaviour must stay exactly the same.

Today every status-returning member of View is declared as int. That covers open, close, next, previous, refresh and put, and the private prepare, restart, step and finish. The bodies already compare and return Err values such as Err::None, Err::NotOpen and Err::RecordNotAvailable, so the int is only a carrier. The deferred-error member pending_ is an int too. It starts at 0 and step and refresh test it for truth. In count, d->lastError() is tested for truth as well, to choose between the driver's error and Err::FileSystemError. The header comment on next() still says "0 read into the file's buffer" and gives the literal 33.

The need comes from the surrounding code moving to Err. File's methods, status(), errnoToError and SqlCursor's next, previous, reread and step are changing to return Err. SqlCursor's own pending_ is becoming an Err set to Err::None. Once the cursor and File hand back Err, View's int locals and returns become the odd ones out. They would also stop compiling if Err is, as seems likely, a scoped enum with no implicit conversion to int or bool. That is why the truth tests on pending_ and lastError() have to become explicit comparisons with Err::None rather than stay as they are.

One option is to leave View on int and cast at each boundary. That keeps the weakness the move is meant to remove and scatters casts through step, refresh and count. Another is to wrap the status in a result object. But the rest of the library returns the bare Err, so I keep View consistent with File and SqlCursor. The public calls get [[nodiscard]] in the header, which is the part that actually catches a dropped error. The private finish, prepare, restart and step go without it. finish in particular is used in comma expressions in count, where its value is thrown away on purpose before returning the count, and nodiscard there would only produce noise.

The edge cases are the ones where the int was doing something implicit. In restart, pending_ is reset and then assigned the result of prepare, or Err::NotOpen, so that the next step reports it through finish. Both sides are now Err, so that assignment-and-return pattern still works. setAt compares restart() with Err::None and needs no change. In count, the -1 and n return paths keep their int64 type. Only the error passed to finish changes form, and when the driver has no error it must still fall back to Err::FileSystemError. The loop variable r in count's filtered scan becomes an Err compared against Err::None, as before.

Beyond this file, the header needs matching declarations, and pending_ there needs to start as Err::None. The comment should speak of Err::None and Err::RecordNotAvailable instead of 0 and 33. Callers of View in the rest of the project probably store results in int variables or ignore them. Those need a look, because they will either fail to compile or start warning once nodiscard is in place.

A test should pin down that behaviour is unchanged. Opening a view on a closed file gives Err::NotOpen. Walking to the end gives Err::RecordNotAvailable. An error set aside by restart, such as a bad filter, comes back from the next next() or refresh(). count still returns -1 with the error set when the driver fails and gives no error of its own. A compile-time check that next() returns Err keeps the signatures from drifting back.